The 32bpp image class can copy, scale and hand back its kept source bytes, but it cannot load anything. There is no way to fill it from a file, a byte buffer, a program resource, an OLE picture, a GDI handle or the clipboard, or to reload it from the bytes it kept. Callers need these loaders, including icon size and bit-depth choices. Each should return whether an image is held afterwards. Input that is obviously too short must be refused without wiping the current image, so a failed load never loses what was there.

Today c32bppDIB only works on an image it already has. It offers CopyImageTo, GetOrginalFormat and SourceIconSizes, but nothing in the class puts pixels into it from outside. The PNG reader can already load from a file handle or a stream into a host image. It does this with a private readAt helper in its own anonymous namespace. Other loaders that need to read a file at an offset would have to copy that helper, so I am moving it into the picture helpers as ReadFileAt. The PNG reader then calls the shared version with the same behaviour.

In the class I am declaring the public loaders: file, stream, resource, IPicture, handle, clipboard, and a reload from the kept original format. The file, stream, resource and reload loaders take the same icon width, height and bit-depth hints, defaulting to 0. I am not giving each source its own parsing path. Files and byte buffers go through one private dispatcher, LoadFromSource, which takes a file handle (0 when the input is bytes) together with the byte window. A format parser then sees one interface, as the PNG reader already does with LoadFile and LoadStream. The definitions will come from one of two separate units, one of them limited to PNG and GDI+. Declaring everything once in the header lets either build link against the same API.

A resource can be named by a number or by text, and so can its section. I am using a ResourceId variant of int32 or string instead of passing raw pointers. A numeric section selects a picture resource: 0 for a bitmap, 1 for an icon, 2 for a cursor. A text section names a custom resource type that is read as bytes. A null module means the running program's own resources. I forward-declare IPicture so the header does not pull in the OLE headers, and I add includes for string and variant.

The contract needs care at its edges, and I am writing it into the header comment. A missing file, a file of 56 bytes or less, or a byte window shorter than 57 bytes returns false and leaves the current image untouched. Past those checks, the old image is released before decoding starts. A streamLength of 0 means everything from streamStart to the end. SaveFormat keeps the source bytes exactly as they arrived, never re-encoded. The stream window arithmetic still needs a look, so that a streamStart past the end cannot pass the length check.

Tests should cover these points:
- A 56-byte file fails and keeps a previously loaded image.
- A 57-byte window gets past the size check.
- Loading with SaveFormat, then calling GetOrginalFormat, returns identical bytes, and LoadPicture_FromOrignalFormat rebuilds the same image from them.
- A numeric resource section and a text resource section each load.
- PNG file loading behaves as before now that the PNG reader uses the shared ReadFileAt.